The graph-sync tick addresses the panel's edits and bypass buttons by raw dialog control ids. That ties the sync logic to the resource layout, and a wrong id would send a band's value to the wrong control unnoticed. The sync should speak in bands, rows and filter corners, and the band-to-id mapping it relies on should be pinned.

Today GraphSyncControls has SetEditText(int id, …) and RedrawControl(int id), so the tick has to compute ids itself through helpers like BandFreqEditId, BandQEditId, BandGainEditId, BandBypassId and kIdLowPassEdit. The sync tests then compare against those same helpers, so a wrong id would pass unnoticed. I want the interface to take a BandRow and band index, a FilterCorner, or a band for the button redraw. EqPanel then looks up the id in the per-row tables, guards the band against 0..kBands, and maps the high-pass corner to IDC_EDIT_LOW_CUT and the low-pass corner to IDC_EDIT_HIGH_CUT. The recording fake keys texts by a SyncedEdit name such as "gain 20", which no longer involves ids at all.

That puts all the trust on the tables. The resource numbering is irregular. Frequency edits run 1064 to 1083 for bands 0 to 19 and then jump to 1087 through 1097. The Q ids are out of order, with bands 29 and 30 at 1143 and 1152. So I pin the table endpoints, every Q entry, the last gain id (1128) and the last button id (1190) in the template test. The sync tick also needs a dialog-level test showing that a drag's values land in the right band and corner edits.